The script header computes its own per-family totals ("N blocks, M addresses") with private counting logic. That logic includes the special case for the whole IPv6 space, whose address count does not fit in 128 bits. Another part of the project probably reports the same figures for a route list. Two independent implementations can drift apart, so the header could disagree with other output for the same set. The header's ipv4/ipv6 totals should come from the project's shared route-list summary, so the numbers always match.

Right now the header has a `Totals` template that walks each normalized interval. It counts blocks with `ForEachCoverBlock` and sums addresses into a `Uint128`. It special-cases an IPv6 interval spanning 0 to `kLastAddress` by emitting the literal 2^128 string, because that count overflows. Then it formats the result with singular/plural "block"/"blocks". `ScriptHeader` calls this once for `set.ipv4` and once for `set.ipv6`, guarded by `families.ipv4` and `families.ipv6`. The counting rules, the overflow case and the decimal rendering all live privately in this file. That is the duplication I want to remove, assuming `RouteListSummary` already does the same job.

I will call `SummarizeSet(set, families)` once to get a `RouteListSummary`. `Totals` then only formats a `FamilySummary`: `blocks` as a number and `addresses` as a preformatted string. The wording stays the same: "1 block, " versus "N blocks, ", followed by " addresses". I am keeping a thin formatting helper here instead of moving the header wording into the summary module, because the prose is specific to the header. The counting is what should be shared. I pass `families` into `SummarizeSet` on the assumption that it skips or zeroes a family that is not selected. The header still checks the flags before emitting each line either way, so unselected families produce no line.

Before relying on the summary I need to confirm it matches the old behaviour. Blocks must be counted per CIDR cover block, not per interval. The full IPv6 space must still render as 340282366920938463463374607431768211456. An empty family should still print "0 blocks, 0 addresses". Tests should pin down all of these: one block (singular), several blocks, the full IPv4 space, the full IPv6 space, and an empty set. They should also check that the header lines match the summary output for the same set. Once this is done, `DecimalText`, `ForEachCoverBlock` and `kLastAddress` may no longer be needed in this file, so I will check whether any includes become dead.